Comparing the plant against a standard parameter set currently holds every chosen device in memory and opens a separate data-set read per device. With a large plant, memory grows with its size. The comparison should handle any number of devices and report each one as its data set is read.

Today the store offers only readDataSet, which takes one tag and delivers that device's parameters. So runAgainst first collects the chosen devices into a vector, then calls readDataSet for each and gathers the values into a map. Memory and round trips both grow with the size of the plant. I want a single pass that gives back each parameter along with the device it belongs to. I use one query, a LEFT JOIN from devices to parameters ordered by segment, address and name. That reads from a single snapshot instead of one per device, and it lets the command report each device when its rows end.

A device with no parameters still has to appear. The join returns a NULL name for it, so I pass that row with the parameter empty. I reuse one DeviceParameter object and reset the optional for each row, so an earlier row's value never carries into the next. The compare command then streams its output through the spooled output and no longer builds a json array of rows. The store test should pin down the order, the single entry for the empty device, and the fields of each row.